The document object still holds the user's options as loose integer fields, and the view is responsible for the startup vault. Because of that, the options dialog, the About dialog and application shutdown all depend on the whole document. Options should live in one settings structure that the dialogs work on directly. They should be saved when the app exits, after the window has closed, so that the window's place is kept too.

At the moment CTrovixApp reaches into the view through m_frame->view()->setStartupVault to hand over a vault named on the command line. That forces this file to include tree/CTrovixView.h. OnAppAbout passes the whole CTrovixDoc to runAboutDialog. COptionsDlg binds its checkboxes to qint32 member pointers on CTrovixDoc, and it keeps a stored 2 or -1 unless the box is toggled. I am moving the options into a Settings object of plain bools, with searchFields grouped together. The dialog then writes back simply as checked or not, and it no longer needs the document at all. The frame takes the startup vault itself, so the app stops knowing about the view. The About dialog gets only m_doc->desktop, which is probably all it needs.

ExitInstance now has to save the options explicitly. The order matters. Resetting m_frame first lets the closing window record its place, then m_doc->saveSettings() writes everything, and only then is the document reset. I guard the save on m_doc because InitInstance can return early on bad arguments. The Vault side gains changeMasterPassword, which marks the vault modified only when the password really differs.

Tests should cover these points:
- After a checkbox is toggled and the dialog accepted, the matching bool changes.
- After exit, the saved settings include the window geometry.
- A startup vault given on the command line reaches the frame.
- Confirming the same master password leaves the vault unmodified.